The scripted test link delivers each reply as soon as its time comes, so a test cannot keep a request waiting on the bus. Tests need another thread to be able to freeze and then resume reply delivery, so they can check how requests contend for the bus.

Today ScriptedConnection moves every due chunk from m_onTheWay into m_input whenever collect() runs, judged against its own m_clock. There is no way to stall a request partway through. The tests now build the protocol through ProtocolProbe and look at its PriorityMutex, and they issue requests at OtherStart, probably to race a low-priority request against a priority one. For that, one request has to sit on the bus, holding the lock, for as long as the test chooses. I add holdReplies() and releaseReplies(), which set a flag that collect() checks before doing anything. Chunks keep their due times, so on release everything whose time has passed arrives together.

Another thread flips the flag while the driving thread reads it, so it must be a std::atomic<bool>, not a plain bool. The class comment has to relax its "one thread" rule to match. Tests should check that nothing becomes readable while the flag is held, that the held chunks arrive after release, and, using busFree(), that no request returns with the lock still held.